Settings can only be read from settings.ini by pointing at a folder, and the code then reads the file from disk. That makes the two useful pieces hard to reuse or test: turning the file's bytes into text (UTF-16 with either byte-order mark, UTF-8 with or without a mark, or ANSI), and finding a key's value in that text. Both should be callable on bytes or text already in memory. Reading a setting from a folder must behave exactly as it does now, including returning an empty value when the file is missing or cannot be read.

Right now `ReadSettingIn` does everything in one body. It builds the settings.ini path under the folder and returns empty if `FileExists` fails or `ReadWholeFile` returns nothing. It then decodes the bytes with `DecodeSettingsFile` and walks the lines from `SplitLines`. For each line it trims spaces, skips empty lines and lines shorter than the key, and returns what follows the "=" on the first line that starts with the key in any case. `DecodeSettingsFile` sits in the anonymous namespace, so nothing outside this file can reach it. The lookup is tied to the file read. To check how a big-endian UTF-16 file or an ANSI file decodes, or how the key matching behaves, a test has to write a real file into a folder.

I want to split this into three layers. One public function turns file bytes into text. It is the current decoder under a name that says what it yields, and it moves out of the anonymous namespace. A second public function takes text and a key and holds the existing line loop unchanged. `ReadSettingIn` then becomes a thin wrapper: check the file exists, read it, and return either lookup-over-decoded-text or an empty string. I could expose only the decoder and leave the lookup inside, or keep writing temp files in tests. Splitting both pieces, though, lets every rule be tested on its own and lets any caller that already holds the text skip the disk. The decoder still takes its string by value, so dropping a UTF-8 mark erases from a copy. The lookup takes a `std::string_view`.

The edge cases stay as they are. `compare(0, 2, ...)` on an input shorter than the mark just fails to match, so an empty file counts as valid UTF-8, gives empty text and an empty value. A mark of FF FE decodes as little-endian and FE FF as big-endian. EF BB BF is removed before the UTF-8 check, and anything that is not valid UTF-8 goes through `DecodeAnsi`.

The header needs declarations for both new functions. The comment about Notepad's "Unicode" moves there from this file, and the `ReadSettingIn` comment shrinks to the file-level behaviour. Tests should pin each byte-order-mark case, the ANSI fallback, and case-insensitive key matching with the first match winning. They should also cover a missing key giving empty, a line shorter than the key being skipped, and `ReadSettingIn` returning empty for a missing file.